The main window has a club account icon and a New Game flow that mention rated games, but none of it works. Clicking the account icon does nothing. No login happens at start-up from the saved user file. The account lamp is never painted. New Game never offers a rated game. A won rated game neither updates the rating nor pays its Zors reward.

The club account features should be connected to the main window so that players can log in, choose and play rated games, and see their account state. These are the parts of the product that connect players to the online club.

Today the club-related hooks in the main window's source are empty placeholders. `createClubPhotos`, `startUpLogin`, `updateRatingAfterWin`, `rewardAndCloseRatedGame` and `openClubFromAccountIcon` do nothing, and `ratedNewGameStep` always returns true. `showOnlineIcons` paints the top row of picture buttons but not the account lamp. The calls into these hooks already sit in the right places: `onCreate`, `finishStart`, `onNewGameClick`, `endOfGame` and `onAccountIconClick`. Nothing is missing in the order of events. What is missing is the behaviour behind each hook, and the hooks take no arguments, so they cannot reach any state.

I plan to keep the free-function shape and give each hook a `MainWindow&`. Each call site except the one in `onCreate` then changes only by passing `*this`. Moving all of this into `MainWindow` members, or into the club window itself, would spread club logic across the window class. It would also blur the single list of plug points that the comments describe. In `onCreate` the empty photo hook gives way to building an `AccountService` over the main window's `http` client. The club addresses come from `programConfig()`, and the club address itself comes from the stored setting through the hidden-string helper. The window needs `club()`, `accounts()`, `accountIcon`, `background()`, `flagLists` and an `accounts_` member. I still need to check these exist in the header or add them.

One `openClubWindow` helper builds the `ClubWindowContext` and runs the club window modally. The context carries `ratingChoiceOpen` and `gameUnderWay` from the game state, the flag lists, and the user file path beside the executable. The account icon clears `ratingChoiceOpen` before opening the window, because the rating may only be chosen from New Game, and it repaints the lamp afterwards. `showAccountLamp` draws from `AccState` and is called last in `showOnlineIcons`.

The New Game step carries the most state. If a rated game is running, the player confirms before losing it, and a No returns false. Otherwise `RatingGameOn` is cleared, `ratingChoiceOpen` is set and `gameUnderWay` is cleared. Then the club window opens. If the player left in `PlayingRated`, the game is registered with `registerRatedGame`; if not, `RatingGameOn` stays off. One edge case needs care: the player is `PlayingRated` but registration did not turn `RatingGameOn` on. That case shows the could-not-connect notice and drops `AccState` to `NotLoggedIn`, so the lamp never shows a rated game that the server does not know. The step then repaints the lamp and returns true. `onNewGameClick` still sets `gameUnderWay` afterwards.

At the end of a game, `updateRatingAfterWin` runs first, and saves only in `PlayingRated` with `RatingGameOn`. It retries `saveWonRatedGame` while the player answers Yes to the repeat question, capped at 1000 attempts, and it always clears `RatingGameOn`. `rewardAndCloseRatedGame` runs after the result submission. It pays by `tournamentPlace`, shows the Zors notice only when the reward is nonzero, and returns `AccState` from `PlayingRated` to `LoggedIn`. The start-up login passes the session, the service and the user file path to `StartUpLogin`.

Tests should run the account service against a loopback club service with the shared fixture, and the photo upload against the local FTP helper. They should pin down account creation returning 0 followed by a login that fills the session. On the main-window side they should pin down the state transitions: a failed registration ends in `NotLoggedIn`; refusing the repeat after a failed save still clears `RatingGameOn`; a paid reward leaves `LoggedIn`; and opening the club from the icon never leaves `ratingChoiceOpen` set.